The spin box controls still carry the old naming style. The classes have a "T" prefix: TCustomSpin, TDegreeSpin, TUpDownButton and their siblings. Their getters and change signals are capitalised, as in UnitsString, BlockChangeEvent and OnChange. Their includes are also resolved relative to whatever directory they sit in.

This clashes with the Qt idiom the rest of the GUI code follows and makes call sites read inconsistently. Anyone who uses the controls or connects to their signals must now use the new names, such as CustomSpin, DegreeSpin, onChange, unitsString() and blockChangeEvent().

Behaviour must not change at all. The includes should be qualified by the core or gui layer they belong to.

Today the common spin base is declared as TCustomSpin, a QLineEdit. Its accessors are named EditorEnabled, ReadOnly, UnitsString, PanelWidth and BlockChangeEvent, and the setters next to them are already lower camel case, so each property is spelled two ways. The change signal is OnChange. The arrow widget is a forward-declared TUpDownButton, and FormatSettings comes in through "util/FormatSettings.h" without saying which layer it lives in. The degree spin, the up/down button and the tests follow the same pattern. I want every class name without the T, getters and signals in Qt's lowerCamel style, and includes written as "core/..." or "gui/..." paths.

I'm doing this as a plain rename, not as deprecated aliases or forwarding wrappers. Qt signals can't really be aliased. Old-style getters alongside the new ones would leave the inconsistency in place for good. Behaviour stays identical: the constructor still wires the arrows' up and down clicks to spin, with Ctrl giving ten steps. textChanged still runs textChangedHook(writing_) and then emits onChange unless blockChangeEvent_ is set. setReadOnly and setEditorEnabled still combine into QLineEdit::setReadOnly.

One edge case needs a look. The getter readOnly() now has the same name as QLineEdit's readOnly property, whose getter is isReadOnly. It differs from the base's isReadOnly, which reflects readOnly_ || !editorEnabled_, so the two can return different answers. Since QLineEdit has no readOnly() function, it simply shadows nothing, but I'll keep the header comment explaining that it also sets the line edit's flag. Comments that mention OnChange or BlockChangeEvent have to be updated too, so the docs match the code.

Everything else that touches these names has to move in step. That covers the UpDownButton signals (onUpClick, onDownClick), DegreeSpin and the DegreeSpinValue model getters it forwards to (degrees(), digits(), minValue() and so on), the integer and real spins, SpinInstances, and every dialog that connects to OnChange with string-based or pointer-to-member syntax. String-based SIGNAL() connections would fail only at runtime, so I'll grep for them. The build system's include paths probably need to expose the project root so "core/..." and "gui/..." resolve. The existing spin-control tests should keep passing once renamed. Those tests click the arrows, retype boxes, check the listed instance settings through useLimit() and so on, and read DegreeSpin box texts. That they pass unchanged in substance is what shows the rename altered no behaviour.